The show command with --months reads every requested month of a device's history into memory, up to 99 of them, and then builds the whole JSON document before printing any of it. For a long span this holds a lot of large month records at once, and nothing appears until all of them are done. It should hold only about one month at a time and print each month as soon as it is ready. The printed document must stay the same as today, with the same fields, the same order and the same two-space indentation.

Right now runShow steps back from the chosen date one month at a time to find where the span starts and refuses if that start is before the year 100. It then calls loadPastMonths, which fills DeviceHistory::months with every month and aggregates them all. It takes first and last from history.firstAndLast and pushes one Json object per month into an array. Only then does it dump the complete document with indent 2. So the memory used grows with --months, and the output waits for the slowest read.

I want each month read, aggregated, turned into JSON, printed and dropped before the next one is read. On the history side I'll add visitPastMonths, which clears months, loads one month, aggregates it and hands it to a callback. The month-stepping loop would otherwise live in three places, so I'll pull it out into firstOfPastMonths and use it for the validity check, for loadPastMonths and for the new visitor. The helper starts from firstOfMonth. The old loop in runShow started from chosen itself, but it still ended on a first of month whenever count was above one, so the result should be the same.

Because the months no longer sit in the history, I can't get first, last or the device from it. first comes from the helper. last is the final day of the chosen month, built with daysInMonth. The device comes from registry.find. I expect these to match what firstAndLast and history.device gave before, but I still need to check both, because the output must not change.

The printing is the fiddly part. I could write the JSON by hand, but I'd rather let the library print everything it can. So I dump the head with an empty months array and cut it just after the last '['. Each month is dumped on its own and moved right by four spaces, since months sit two levels deep. A plain line-by-line indent is correct here because dump escapes line breaks inside strings, so every '\n' begins a structural line. After that I write the closing "\n  ]\n}\n". This only works if months is the last key of the head and nothing after it contains '['. That depends on Json keeping insertion order rather than sorting keys, and I need to confirm that before relying on it. Otherwise pulseConstant could land after months and get cut off. The replace error handler stays the same through the small dumpJson wrapper. The empty-array case can't come up, because count is limited to 1 to 99 and so at least one month always follows the bracket.

DisplayState::setView is now called with a history that holds only the month being shown. It probably only looks at that month when it picks the demand and energy scales, but I should check, since before it could see all of them. Separately, findOrInsertMonth builds a new month in place instead of copying one from makeNew, and the month reader gets faster handling of readings and day headers. These help, but the streaming does not depend on them.

A test should run show for several counts, including one that crosses a year boundary and one with a missing or damaged month. It should compare the exact text against what the single-dump version printed, key order and indentation included, and also check that the text still parses as JSON. It should also check that first, last and device agree with the old values, and that starting before the year 100 is still refused with the same message.